If a document's whole text is replaced while its font tag is being edited, for example by a reload that restores the same text and clears undo, the edit rows should not carry on as if the tag were untouched. They should treat the tag as changed and show the chosen tag's values, empty, as they already do when the tag's own text changes. Edits before the tag that delete text and then insert more should still count only as text before the tag.

The parameterised test already covers several routes. In one the document closes. In one, text is typed before the tag while away. In one, the tag's own text changes. When the rows come back to the edit's document, `resumed` is true only if `route` lacks "tag text"; in that case the rows must keep what was left in them, and otherwise they become the chosen tag's, empty. A reload is missing from this. Replacing the whole text, even with identical text, probably moves past the tag's span, so the held edit should not be resumed. I add a "reload" step that calls `setTextClearingUndo(view->text())` and a row for it expecting `"<font>" + page`. I also fold both cases into one `tagChanged` flag so that `resumed` stays readable.

The "text before" step only inserted at position 0. That never tested a change that starts with a deletion before the tag. I make it delete the first four characters and then insert "<!-- x -->\n<p>x", so the expected text stays `"<!-- x -->\n" + edited` while the tracking has to cope with a delete-then-insert. The code that holds and resumes the edit (`liveEdit`, `holdEdit`, `resumeEdit`) probably needs work so that a full-text replacement is seen as touching the tag. The test should pin down that messages stay empty, that the final text matches, and that the rows resume only when the tag was left intact.